The command-line export is gaining JSON and CSV output for scripts and spreadsheets. Those files need to name each door, window and passage ("Дверь 80", "Окно 120") the same way every time, in Russian, whatever language the program runs in. Today opening titles only come out translated, so a script's output would change with the user's language.

Right now openingTitle switches on the opening's kind and passes a separate Russian literal for each case straight to QCoreApplication::translate, then fills in the width. The Russian source text lives only inside those translate calls, so nothing can get it back untranslated. I want one place that maps each kind to its source string and two callers. A helper in an anonymous namespace, titleText, returns the literal marked with QT_TRANSLATE_NOOP in the "Openings" context, so lupdate still collects the three strings. openingTitle then translates it at run time. russianOpeningTitle decodes the same bytes with QString::fromUtf8 and skips translation. Copying the strings into a second function would let the two drift apart, which is why I share them.

After the switch the helper returns a bare "%1", so an unexpected kind gives just the width. The old code returned an empty string in that case. The new function needs a declaration in the header, and the JSON/CSV writers should call it. A test should check that the data names stay Russian even when another language is loaded.